Today the PCI parallel card listing reports each card with only one I/O base, the first suitable range sysfs gives. A card usually exposes more than one I/O range, for example the port registers and a separate ECP or extended block. Callers that want to show or check what a card really owns only see that first start. Each card should carry all of its usable I/O ranges, each with its first and last port, in sysfs order. The existing base should stay the same.

The helper firstIoRange reads the card's "resource" file line by line as hex start, end and flags. It returns the start of the first line whose flags carry kIoRange, whose start is nonzero, no higher than PortLayout::kHighestBase and aligned to PortLayout::kBaseAlignment. A line that does not parse ends the scan with nothing. The end column is read but never used, and every range after the first match is dropped, so Card only ever learns ioBase.

I'll turn the helper into one that collects every matching range as a start and end pair. Card gets an ioRanges vector of such pairs. ioBase is still set to the first pair's start, so existing users of ioBase see the same value. A card with no matching range is still skipped. Because I'm now keeping end, I'm tightening the filter: end must be at least start and no greater than 0xFFFF. A nonsense end would otherwise flow into the new field. That extra check can also drop a range the old code would have accepted and used as the base. That's acceptable, since such a range can't be a real port block. A parse failure now stops the scan but keeps whatever was already gathered. Before, it returned at the first match and so never discarded one, so a card with a good first line and a malformed later one is still listed now, as before. I'll move the ranges into Card rather than copy them. The optional include is no longer needed.

Tests should give a resource file with several I/O lines mixed with memory lines, and check that every I/O range appears in order with the right end. They should check that ioBase equals the first start, that misaligned or out-of-space ranges are skipped, and that a bad trailing line keeps earlier ranges.